Two audio tests, the stretch-bypass hand-over test and the transpose-glide test, each build the same two-tone test material and sample it into a vector by hand. The duplication invites drift between them. Both should draw that material and its sampled buffer from the shared test helpers, so the signal is defined in one place.

Right now the StretchBypass hand-over test and the PracticeEngineTranspose glide test each define an identical lambda. It sums 0.3-amplitude sines at 220 Hz and 330.7 Hz, picked so their periods share nothing with the block. Each test then fills a vector with channel 0 of that lambda by hand, one over 30 seconds and the other over 12. The glide test's comment even points back to "the loop test", which shows the copying. I'll put a twoTones(rate) StereoFunction next to sine and constant in the test helper header. I'll also add sampled(f, frames), which returns channel 0 for the given number of frames. Both fit the existing StereoFunction style, and that file is already reachable as test::, since largestStep lives there.

twoTones captures rate by value, because the helper no longer sees the test file's own rate. I'm making sampled generic rather than baking the source length into twoTones, because the two tests use different lengths. Each test then shrinks to two calls. The test names and what they check stay as they are: the source buffer and ownStep should come out identical, so the existing assertions remain the pin.